Messages from saving drawings only exist as ready-made English strings. This covers write warnings, the reason a save failed, and the hint shown after a read-only refusal. The user interface therefore cannot translate them. Saving should carry these messages in translatable form, and still keep the plain error text that existing callers read.

The drawing-save header currently passes everything as std::string. SavedDrawing::warnings is a vector of strings, DrawingSaveReport::error is a string, and checkDrawingSaves and saveDrawings take readOnlyHint as a const std::string&. The lower layers are moving to UserText and Warnings: Drawing::prepareSave, Drawing::finishSave and EmbeddedApplication's prepareSave and finishSave. This header has to follow, or it would just flatten translatable text back into English. So I switch warnings to Warnings and readOnlyHint to const UserText&, which keeps the empty default. I keep error as it is and add errorText alongside it, rather than replacing it, so callers that read error probably still work.

In saveDrawings the catch block takes any std::exception. When it is our Error, errorText takes its userText(). Any other exception gets UserText::verbatim of what(). The same implementation file needs the matching signature changes. A test should make one write fail with an Error and check that errorText matches its userText(). It should also cover a foreign exception, which should yield verbatim text, and check that notWritten still lists the failed drawing and every one after it.